The DDS "decodes valid variants exactly" test keeps its table of cases in a separate helper function with its own type alias in the anonymous namespace. The test body is only a loop, so a reader has to jump between two places to see what is checked. The PNG test already keeps its table inline, and the BMP and TGA tests are being brought into the same shape. Please make the DDS test match: the cases should sit in the test itself. The test should check only what the decoder produces as pixels, not which format tag the image carries.

Today the DDS file defines a `GoodCase` tuple alias and a `GoodCases()` function inside the anonymous namespace. That function builds a vector with `push_back`, one call per named layout: the plain A8R8G8B8, X8R8G8B8, R8G8B8, R5G6B5, A1R5G5B5 and L8 variants, the DXT1 colour-mode cases, the clipped 3 x 5 DXT1 pair, DXT3, and then a loop that appends the DXT5 alpha cases. `TEST(Dds, DecodesValidVariantsExactly)` calls it, decodes each built file, asserts success, checks `d.image.format` against `Format::Dds`, and compares the pixels.

Nothing here is broken. The problem is shape. The PNG test declares its case list inside the test body, so the expectations sit right next to the loop that checks them. The BMP and TGA tests are moving to that layout as well. Left alone, DDS would be the one file whose cases live somewhere else. I want every decoder's valid-variant test to read the same way.

My plan is to close the anonymous namespace right after `Rows`, start the TEST there, and move the whole body of `GoodCases()` into it. Most cases are fixed literals, so they can go into one brace-initialised vector of tuples, written out with the full tuple type; with a single use the alias stops paying for itself. Two cases need some setup first. The stacked 3 x 5 block data and its `redThenBlue` pixels, and the DXT3 byte block, both have to be built before the initializer because they refer to local variables, so those statements come first. The DXT5 loop produces its cases in code, so it stays a loop and appends to the same vector with `push_back`. That means the container has to stay a mutable `std::vector`. A const array like the TGA one would not work here. The comment describing the tuple fields moves with the declaration.

I also want to drop the `Format::Dds` check. This test is about decoding each layout to exact pixels. The format tag is a detection concern, probably one that other tests can own. The PNG test is losing the same assertion, and keeping it only here would undo the consistency I am after. The `ASSERT_TRUE(d.ok)` with the error message stays, and so does the pixel comparison with the case name.

The edge cases to protect are the order and content of the cases, because the test reports failures by name. Every name, layout and expected vector must come across exactly. That includes the DXT1 three-colour and equal-endpoint cases, where index 3 is transparent black, and the DXT3 alpha steps of n * 17. The DXT5 loop still runs after the literal cases, so those names come last in the vector, as they do now. `Rows`, `Plain`, `Compressed`, `ColourBlock` and `Append` stay in the namespace unchanged. `W` and `K` are still used in the inline list, so they need to stay reachable from the TEST.

What the test should pin down afterwards is unchanged. Each valid DDS variant decodes successfully, and its pixels equal the expected top-row-first ARGB values exactly. The restructure should not change which inputs are exercised. If the test still passes with every named case present, the move did not lose or alter a case.